The sum test file only covers sums. Products and fractions have no tests of their values and signs in either evaluation path, and their layout is not checked at all. Negative zeros are tested in a separate case that looks only at sign bits in a few spots, so nothing pins down where the scalar and vector paths differ for products and fractions. I want one table that covers sums, products and fractions in both paths, with exact values and sign bits. I also want the product's per-kind gaps and operator glyphs checked, using the shared test support.

Today the file has a ValuesAndSigns table for sums only. It builds each term as a CMcReal from the absolute value plus a sign flag and compares the scalar result and the third sample of EvaluateVector against a single expected value. A separate NegativeZeros test flips flags on a sum in place and checks only signbit, and only on a couple of cases. Products (CMcListmult) and fractions (CMcDivision) appear in no value test here. Their two evaluation paths can disagree on the sign of zero, so a single expected value per row cannot describe them.

So each row gets two expectations, one scalar and one vector. Each is checked both with EXPECT_EQ, which treats -0 and +0 as equal, and with a signbit comparison, so the sign of zero counts. The rows I need to pin down are these. The scalar sum adds from +0, so -0 - 0 gives +0, while the vector path keeps the first term's array and gives -0. For -(2 * 0) the scalar path negates the product and gives -0, but the vector path negates the second factor's array. That gives (2)(-0 - 0j), whose real part is +0. A fraction negates either its quotient or its numerator's array, so -(0/2) is -0 in both paths. I also want the empty product to be 1 and the negated empty product -1. The product sub-kinds in bits 4 and 5 (juxtaposition 0x10, cross 0x20, dot 0x30) must all just multiply, and 0x31 checks that the negation bit still applies on top of a sub-kind.

To keep the table in one shape, each row holds an owning NodePtr built by small lambdas for sums, products and fractions. A local Of<List> helper turns a vector of doubles into Real leaves through the shared ListOf. Keeping separate per-kind tests is the obvious alternative, but the point of this file is to show the family's sign handling side by side, and one loop over rows does that.

This file moves onto the common McTestSupport header and the mctest namespace. Those provide Real, Box, ListOf, Eval, SignalDoc, Values, LayoutFixture and Canvas. They replace SumFamilyTestSupport with qxtest, the hand-rolled StepDoc, and FixedFontTables. The relation, record and layout test files make the same switch, so the old helper header can probably go once every user has moved. The layout test becomes a TEST_F on LayoutFixture, aliased as SumLayout, so the fixed font metrics come from the fixture. The parentheses test and the caret walk test leave this file. Before I drop them I still need to check that equivalent coverage exists in the layout or caret tests.

For products I add a layout test over the four sub-kinds. The gaps are 4, 0, 18 and 15 fortieths of H, which at H = 20 gives 2, 0, 9 and 7 pixels (7.5 truncated). Three boxes of widths 30, 12 and 10 should sit at x = 30 + gap and 42 + 2·gap, with total width 52 + 2·gap. Factors share one baseline. The tallest baseline is 20, from the 30-high box, so the first box (baseline 16) sits at y = 4. For glyphs I draw onto a Canvas and sample the pixel at (31, 18), in the gap before the second factor. It should be inked for every sub-kind except juxtaposition, whose gap is zero and which draws no operator. This relies on the fixture's glyphs being solid boxes with fixed metrics.

The WrapLimits test keeps its content. I only rename cases to rows and use Box for the leaves. The removed child is held in a NodePtr rather than a typed CMcListsum pointer, since it only needs Layout and m_parent.